Users can now save marked rows as a piece and put it back in through the pattern dialog. When a piece carrying its own loop goes into a table that already has loops, its loop markers collide with the table's loop numbers. Inserted pieces should keep their loops as separate loops of their own.

Today insertRows takes the rows it is given and calls table.insertRow for each one at the focused row, or at the end when no row is focused. It then marks them selected and calls Loops::joinSurroundingLoop. A saved piece keeps whatever loop numbers it had when it was stored, such as "S  1 / 3 x". If the table already uses loop 1, the inserted rows would merge into that loop or confuse it. The test expects the inserted loop to come out as "S  2 / 3 x".

I'll copy the rows, run Loops::renumberForTable on the copy against the target table, and insert the copy. Renumbering here rather than when the piece is saved means every insertion is adapted to the table it lands in. The selection and join calls still use rows.size(). That is fine as long as renumbering keeps the row count the same, which I'll confirm. The test should check the renumbered markers, that rows without markers stay empty, and that the insertion undoes in one step.